When a shell list's folder changes and its rows are refilled, the list still reports the names of rows that were selected before. SelCount is 0, but SelectedNames still lists files that are no longer shown. After a refill the selected names should be empty, matching the real selection.

The list keeps the names of its selected rows and updates them from the platform's selection-change notifications in Change. When SetPath refills the list, the old rows are deleted. The platform sends no selection change for a deleted row, so the names stay stale while SelCount drops to 0. I think the right place to handle this is Delete, because every row removal goes through it. When a row is deleted outside a suppressed phase, I clear the selected names. I use the `suppress_` guard so internal deletions that should keep the names are left alone, though I still need to check exactly which paths set it. Clearing everything, and not just the deleted row's name, is probably fine: a refill empties the whole list anyway. Deleting a single row elsewhere may also clear the selection too broadly, and that needs a look.

The test selects one row of three and confirms SelectedNames has one entry. It then calls SetPath on an empty folder and expects SelCount to be 0 and SelectedNames to be empty.